The block list page has no tests of its own. Its existing tests only check the add-number dialog's layout. The page itself also needs to be pinned down: which rows it shows and in what order, what happens when a number or contact is added (including duplicates and prefixes that contain no digits), removing a row and how the selection moves afterwards, what happens when a save fails, and what happens when the file holds more records than can be loaded. A regression in any of these could quietly corrupt or overwrite a user's blocked-numbers file. The tests should drive the page the way a user would.

Right now this test file covers the add-number dialog: the frame is clear and the ten digit keys sit where the layout puts them. Nothing here exercises the block list page. Its list of rows, its "+ New", contact and remove buttons, and how it saves to the record file are all untested. I want a fixture built on BlockListScreens that scripts a user session. The script opens the main page, selects row 1, sends kMainRowCommand to slide the page in, runs the scripted steps, and ends with a Back tap on the soft key bar.

The helpers come first. AddNumberSteps taps newButton. It can also tap a mode row in the ruleboard's pageList, working out the row rectangle from ItemHeight and m_listRect. It then types digits with TypeOnKeys and taps Ok on the left of the dialog's soft key bar, or Cancel on the right. Note captures Rows() at a point in the script. CheckPlaced asserts two things after the dialog closes. The list rectangle must be the content rect minus one SM_CYICON, so the list sits back above the buttons. Each of the three buttons must still take the pen, and sliding off must post nothing. That catches a dialog that leaves the page's layout or pen capture broken.

On ordering, I check both the visible rows and CompareItems directly. Rows should be the entries sorted with empty texts first, shown as a single space. CompareItems is called with pointers to item slots and has to be a consistent comparator. Two empties compare equal. An item without an entry compares equal to an empty and less than text. A null item compares equal to a missing entry. I only test the sign, because the magnitude is not part of the contract.

For adding, I add a formatted number once. Adding it again must beep and add no row. A prefix mode with "" or "1" blocks nobody, so it must beep and not be added. A cancelled dialog adds nothing. Exactly one save should bump the file counter, which wraps with & 15. Contacts go through AddContactByOid. A contact with no name adds nothing and does not beep. A named one is shown "Last, First" and appended and selected at the end. A repeat beeps, and an unknown oid adds nothing. Reading the raw bytes of the second saved record confirms kind BlockEntryContact and contactOid.

Removal goes through kRemoveEntryMessage and RemoveSelected. Removing the last row selects the new last row. Removing from an empty list does nothing, and each real removal saves once. For failures I use device.FailWrites on the blocklist path. The add must not change the rows. A removal whose save fails must keep its row, since the entry is still in the file. The file bytes and the counter must be unchanged, with one beep each.

The overflow case matters most. I build a file with kQorMaxRecordFileRecords + 1 records. It loads empty, and it must never be written back: same bytes, same counter, and only the refused add beeps. With exactly the maximum, the list is full, so the add is refused with a beep, and removing the selected row saves, leaving records − 1. I need the qorrecordfile header for that constant. The page is destroyed at the end of each loop iteration, as the existing test does.